The daemon's limit on how long a notification script may run is fixed at 300 seconds and can only be shortened from inside unit tests. Tests that drive the real daemon cannot shorten it, so hung-script cases take minutes. The daemon should read a shorter limit from the QUILLO_SCRIPT_TIMEOUT environment variable at start-up, and the hook should no longer be labelled test-only.

Today the script bound is kScriptTimeoutSeconds unless set_script_timeout_for_testing replaces it. A value of 0 or less restores the default. The header calls it test-only, and only the unit tests call it: they shorten it to 1 second for the hung-script cases and reset it to 0 in TearDown. The daemon's main never touches it. I want main to call it once at start-up when QUILLO_SCRIPT_TIMEOUT is set, before any request runs, as the header comment requires. The old name would be misleading in production code, so I rename it to set_script_timeout and update the header comment.

Parsing with atoi is good enough. Junk or empty text gives 0, and that falls back to the default through the existing "0 or less" rule, so no extra validation is needed. This test file only needs its three calls renamed, and the behaviour stays the same. The tests should still check that a script which never ends is killed near the shortened bound, and TearDown should still restore the default.